Duration and quantity hour factors are kept in a process-wide store that only ever grows. Every distinct set of calendar hour counts stays alive for the life of the process, even after its document closes. The factors should belong to their calendar instead. Separately, showing a duration in a calendar with only a few seconds a day can overflow the unit conversion and print nonsense. Such a value should show as empty text.

Today hour_factors_ref::apply builds an hour_factors from the four counts and inserts it into a static std::set. The ref then points at that node. This works because set nodes never move, but the set is never pruned. Each distinct set of counts adds an entry that outlives its document, and the static set is shared across every document. I want each CalendarRecord to own its factors instead. It builds them lazily from its day, week, month and year counts on the first call and keeps them in a mutable optional. The ref then just points at them through refer_to. The cost is lifetime: a ref is good only while the calendar's document lives. That matches how durations are used, but callers that used apply need a look and must now point at the calendar's set or at the defaults. The set include can go.

Separately, number_form divides hours by the per-unit hours. That quotient is guarded against a non-positive divisor but not against overflow. A tiny positive count, such as a few seconds a day, can make x infinite. The rounding and whole-number formatting would then run on inf. I return empty text when x is not finite. Tests should cover that case, factors equal to the defaults when a count is not positive, and a ref that keeps pointing at the same calendar's factors across calls.